The PulseAudio test that checks each row lasts its ticks builds its own 17-row song and finds row onsets with inline loops. Other tests need the same song and onset search. Both should be shared so every output path measures row lengths the same way.

Today EveryRowLastsItsTicksThroughTheOwnOutput builds the TICKS song by hand, with durations drawn from {1, 2, 3, 5, 8, 10, 20, 37} and the last row at 10. Rows alternate left and right at period 100. The test then walks the sound itself. For each row it takes the side by parity and scans from 0 for row 0, and from the previous onset plus 40 frames otherwise, for the first |sample| above 0.05. I move the song into song_check::RowLengthsSong and the scan into audio_analysis::AlternatingRowOnsets. That way another backend's test can reuse both rather than copying them.

The helper returns one onset per row and stops at the first row not heard, leaving it and every later row at -1. The test keeps its ASSERT_GE per row and reads durations from rows[row-1].duration instead of a separate lengths vector. I pick the side directly from sound.left and sound.right, not Side(). The results should match the old loop exactly: the same start frames, the same strict threshold, and the same 2-frame tolerance.